The benchmark suite measures the xrLocateViews and xrEndFrame paths, both direct and through the hook. It does not measure the work done for each incoming motion-capture frame: finding the headset rigid body, storing its pose and logging it. That per-frame path runs on the frame thread at capture rate. I want it benchmarked with allocation counting, so that regressions in cost or heap use on that thread show up.

The existing benchmarks drive xrLocateViews and xrEndFrame through RunCounted, which probably reports allocations alongside timing. Nothing covers MocapTracker::OnFrame, the frame-thread callback. I want to call it directly with a prepared sFrameOfMocapData rather than through the real streaming client. A direct call keeps network and threading out of the measurement and makes each iteration deterministic. I set hmdRigidBodyId to 3 and fill four rigid bodies with ids 1 to 4, so the lookup has to scan past non-matching entries before it finds the headset. The pose is a plausible rotated orientation. I set cameraMidExposureTimestamp to 1 so the frame counts as long past and is accepted, not dropped, because a rejected frame would measure the wrong branch.

sFrameOfMocapData is probably large, so I heap-allocate it with make_unique, which means adding <memory>. OnFrame appears to use tracker.client, so I attach an OrvixClient that the benchmark owns. I still need to check how the tracker's destructor treats client; I reset client to nullptr before teardown so the tracker never touches an object it did not create. I register the benchmark as "frame intake".